The scan can only write its own JSON report, so forensic tools cannot take in what it found. Users want a DFXML report option that records the program, the source, and for each file its byte runs on the image, saved state and hashes. This lets results feed standard forensic workflows.

Today the header declares WriteReport, which writes a JSON array of FoundFile entries. Each FoundFile carries a name, size, date, first cluster, saved and rebuilt flags and an output path. Nothing records where the file actually lies on the source. DFXML needs byte runs with image offsets and lengths, so a first cluster is not enough. I'll add a runs vector of report::ByteRun, which means including report/FileEntry.h, where that type probably lives. I'll also add a compressed flag, because for NTFS-compressed files the runs describe stored clusters rather than logical file bytes. The writer needs to know that when it emits them.

I'm adding a separate WriteDfxmlReport instead of growing WriteReport. The formats differ, and DFXML also needs the command line and source. It returns its failure reason through a string, unlike the bare bool of WriteReport. The scan options and help text also change for --dfxml, and the hashing of saved copies is probably done inside the writer. Tests should pin down the offsets and lengths of the runs, the compressed case, unsaved files with no hashes, and an unwritable path giving a reason.